The converter can only write plain, uncompressed RINEX. Users who archive or upload data often need the observation file in Compact RINEX (Hatanaka) and every output gzipped, and today they have to run separate tools afterwards. The Advanced Options dialog should offer both choices next to the other output settings, so a run can produce compressed files directly.

The AdvancedDialog header declares the controls this dialog edits: the doppler mode, Tx, smoothing, log files, quality report, RINEX version and the run-settings group. It edits a copy of MainDialogValues, and the caller takes that copy back after OK. MainDialogValues is gaining hatanaka and gzip flags, and the conversion side is learning to encode outputs. So the dialog needs two check boxes, declared as hatanaka_ and gzip_, and a BuildCompressionGroup builder that puts them in their own "Compression" box below the run settings, in the same way BuildRunSettingsGroup is used. I'm not folding them into the version row, because compression is a separate choice from the RINEX version and a group keeps the options readable. I'll also update the class comment so it lists the new part.

In the implementation, ShowValues needs to set both boxes from values_, and ReadControls needs to read them back before ReadRunSettingsControls. SetTabOrder has to fit them in after country_ and before the save button, or keyboard order breaks. A test should check that the boxes round-trip the values and that their object names "hatanaka" and "gzip" can be found.